The output and input sides of the audio layer answer the same questions in two separately written copies: how many devices there are, what a device is called and its default format, which backend is in use, and how a device is opened. The two copies can drift apart. One example is the rule that PortAudio falls back to `null` when it has no device in that direction. Another is how a `wav` choice names its device when it has no file for that direction. Both directions should behave alike, with one place that states that behaviour.

Today the output side has its own functions for the device count, the description, the backend name and opening a device. They are built on an `EffectiveBackend` helper that drops PortAudio to `null` only when `PortAudioAvailable()` is false. Beside that helper, the description uses a `DescribeSoftwareDevice` that names a `wav` device after `outPath`. The input side has matching code reached through `PortAudioInputDescribe` and `PortAudioInputIndex`. I have to check whether its fallback and naming rules really match the output side's. Two copies of the same rule are where a bug in one direction hides.

I plan to turn the shared work into templates over the device type. I will declare `DeviceCount`, `DescribeDevice`, `BackendName` and `OpenDevice` in this internal header, along with `PrepareHeader`/`UnprepareHeader`, since header bookkeeping is the same for both directions. A compile-time `kInput<Device>` check picks the right availability test, the right device count and `inPath` versus `outPath`. `DescribeDevice` is keyed on the info type, because WaveOutDeviceInfo and WaveInDeviceInfo share the same fields. For that I will add a `PortAudioDescribe` overload for WaveInDeviceInfo and drop `PortAudioInputDescribe`. `PortAudioInputIndex` leaves this header too. Any remaining caller of it, and where that lookup now lives, still needs a look. I prefer templates over a runtime direction flag: the `Info` and `Device` types differ anyway, so overloads and templates keep the call sites typed.

The public wave_out.h and wave_in.h functions must forward to these templates. The templates need explicit instantiations or definitions visible where they are used. Tests should cover several cases. PortAudio with no input device but with output devices should report `null` for input only. Only device 0 or kWaveDefaultDevice should be accepted on `null`/`wav`. A `wav` choice with only an input file should name the input device after that file and the output device "null". Preparing a header that is already queued should be refused.